A barcode inserted onto a page with a resolution above 72 dpi comes out physically tiny. Its default box and bar width are sized for 72 dpi, so its bars may not scan and its digits may not fit. An inserted barcode should print at the same physical size, and stay readable, at any page resolution.

Today ApplyInsertDefaults for a TBarCode only sets the bevel, turns on AutoWidth, sets the value "12345678" and sets the text display. Width, Height and Modul keep the object's own defaults, which are pixel values meant for 72 dpi. On a 300 or 600 dpi page those pixels shrink to a fraction of the intended size. The bars get too thin to decode and the digits can spill outside the box. The fix is to pass the page resolution in and scale by resolution/72. I only scale up: at or below 72 dpi the factor stays 1.0. Each value is rounded, and Modul is clamped to at least 1, because a zero module width makes no bars.

The parameter defaults to 72, so other callers keep their current behaviour. The insert handler in the main form has to pass the active page surface's resolution, and fall back to 72 when there is no active page. A parametrised test at 72, 300 and 600 dpi should check three things after insert and auto-size: the printed height falls between 12 and 17 mm, ZXing decodes "12345678", and the ink stays inside the barcode's box.